The ECG matched-filter tests repeat the same boilerplate for every filter they drive: declare a params struct, initialise it, call the filter, read its `.value` field, and free it by hand. `shape_difference` even frees a struct and re-initialises it at a second rate. All this hides what each test checks, and any early exit skips the cleanup. I want these tests to create a filter with its init arguments, step it with a sample to get the output, and have it released automatically. The results must stay the same, including the pinned output hashes.

Today `OutputAt2048HzIsUnchanged` sets up an `ecg_matched_filter_params` and an `ecg_mf_hr_params`. For each sample it calls both filters, then folds `f.value` and `h.value` into two FNV-1a hashes, checks the final rate against 75 bpm, and frees both structs. `shape_difference` runs one struct at 2048 Hz to collect the fine output, frees it, re-initialises the same struct at `rate`, and compares its scaled output after one second of warm-up. Reusing a single variable across two lifetimes is easy to get wrong, and the manual free calls are noise.

Other test files are moving to a shared stepper helper with a `STEPPER(name, args...)` form and a `step(x)` call that returns the output. The name it takes probably derives the `_params`, `_params_init` and `_params_free` calls. I'll use the same thing here instead of writing a wrapper just for these two filters. Each filter becomes its own `const` object. In `shape_difference` that means two separate objects, `f` at 2048 and `g` at `rate`, rather than one struct freed and re-initialised. Ownership then ends at scope exit. `step` has to work on a const object, so the state probably sits behind a pointer in the helper; I should check that it frees on destruction.

There are a few details to keep. In `shape_difference`, `g.step(x[i])` must run before the `continue` that skips the warm-up samples, so the filter still sees every input. I'll keep the result in a local `got` and use it in the difference. In the hash test, both filters are still stepped on every sample, and they share no state, so stepping each one inside its `fnv1a` call hashes the same values in the same order as before. I'm dropping the final `EXPECT_NEAR` on 75 bpm, because the stepper returns only each step's output and the rate hash already pins every rate output bit for bit.

The existing checks are the guard. `filter_hash` must still equal 0x2bc1dd8f8d1548d3, and the rate hash must keep its expected constant. The tests that call `shape_difference` must give the same tolerances as before. If any hash moves, the stepping order or the warm-up handling has changed and needs a look.